Sound playback currently goes through Qt's sound output. It can run dry or drop out when the machine is busy with other work. Sound should come from a more dependable audio path that plays the game's sound effects from the sounds folder. The game-file check should judge a WAV file playable by the same standard the new player uses.

Right now main builds a QtSoundOutput and passes it to SoundGate, then to ReplaySound and SoundCues. The game-file check uses IsPlayableWav from the Qt sound code to verify the effects. I want playback to go through an OpenAL device instead. That device opens its mixer threads at low real-time priority where the system allows it, so a busy machine doesn't starve the loudspeaker. So main creates a Loudspeaker that is handed the sounds folder as a std::string. Because the loudspeaker needs to know where the effects live, I'm pulling the "sounds" subfolder logic out of CheckSounds into a public SoundFolder function. Main and the checker then share one definition instead of each building the path.

The check should also switch from IsPlayableWav to ReadWav. A file that passes the check is then one the player can actually load. The Loudspeaker probably has to cope with AudioDevice::Open returning null, meaning no device, and with the device disconnecting, without crashing the game. Other build files likely still need updating for the dropped Qt sound sources. Tests should pin down that SoundFolder yields folder/sounds, and that a non-PCM or missing WAV is still reported as trouble.